The module test files each carry their own copies of small test helpers: building an impulse, building a ramp, and a maker template that produces a factory lambda for tables of module types. The same bodies are duplicated across several test files, so they drift and clutter each file. Each test should use one shared definition of these signals and helpers, and the tests should keep passing unchanged.

This delay and filter test file defines three things privately in its anonymous namespace. The first is impulse(length), a zeroed vector with a 1 at index 0. The second is ramp(length), which holds 1, 2, 3 and so on. The third is the maker<Module>() template that returns a lambda creating a new Module as a unique_ptr<Gizmol>. Other test files repeat the same code, and one impulse even takes an extra height argument that defaults to 1.0f. I want one copy of each.

The maker template goes into ModuleTestHelpers, which this file already includes, together with a shared block constant. The signal builders go into a separate TestSignals header. In this file I drop the local definitions, include that header, and pull the three helpers in with using-declarations for test::impulse, test::maker and test::ramp. That keeps every call site as it is. The single-argument calls here should still resolve if the shared impulse keeps the defaulted height. The shared ramp must keep producing i + 1, or the delay expectations shift. I also need to check that the local DelayRig struct does not clash with any other name once the tests sit side by side. If the existing tests still pass, that confirms the shared helpers behave the same.